When a partition blanking request arrives while the keypad's blank idle screen is up, the keypad does not stay dark: the panel goes to its blank cover, but the backlight comes back on. The same can happen with the screen saver on battery. A blanked keypad should stay fully dark for the whole blanking period, whatever screen saver was running when it started. When blanking ends, the backlight should return to the configured brightness. This matters because blanking exists to hide the keypad, and a lit panel defeats that.

In BlankingControl::doBlank, when blanking is activated and the keypad is not locked out, the code first darkens the panel with setDark on the blank cover and only then calls ScreenSaver::setEnabled(false). Disabling the saver ends any saver that is running. Ending it restores what it had taken over. For the blank idle screen, and for the saver on battery, that restore lights the backlight again. So the order is wrong: the dark state is applied, and then the saver's end lights the panel again. The saver that was running is probably the window server's saver, which on mains power shows the main page's idle screen through PageManager::startScreenSaver.

The fix is to swap the two steps. I disable the saver first and let its end do whatever it does to the backlight, then call setDark so blanking has the last word. I could instead make the saver's restore check whether blanking is active. That spreads the blanking rule into the saver and its per-mode restore paths, and I would have to teach each one about blanking. The ordering fix keeps the rule in one place, and a comment there will say why the order matters. The locked-out branch is untouched, since a locked-out keypad stays lit anyway.

Edge cases: when no saver is running, disabling it first should do nothing visible, so the usual blank path should behave as before. On unblank, the backlight must still come back to the configured brightness and not stay at zero. I need to check that setDark's lighting path does not depend on the saver still being enabled.

The test needs a rig where settings actually reach a backlight. That means creating the backlight file, setting brightness 40 and an SS mode, and then building the main page. I install a small screen saver on WindowServer that behaves like the keypad's own saver on mains power: save starts the main page's idle screen and restore ends it. After activating the window server's saver, the test checks that BannerBlankPageClass shows once and that the backlight is 0. Then it applies partition blanking and checks that the rig is dark, the saver is no longer active, the idle screen is gone, and the last brightness signal is still 0. Releasing blanking must bring the rig out of dark and the backlight back to 40. A scope guard resets the main page at the end so teardown does not act on a stale saver.